The description of each beacon channel is spread out: captions, units and display forms sit in one table, while the channel count and frame byte positions are defined separately. Adding or moving a channel means keeping several places in step by hand. Each channel should be described once, with everything else following from that.

Today ChannelTable() returns a function-local static array of caption, unit and DisplayForm. The count is a separate constant, ChannelCount = 8, in the beacon-format header, and ChannelOffset(index) derives each byte position as FirstChannelOffset (36) plus the index. The CSV writer, the other exporter, BeaconView and ChannelDisplayText each pick from these pieces. Nothing ties them together, so a channel at a non-contiguous offset, or a ninth entry, goes wrong silently. I'll make one constexpr table whose entries carry their offset as well. Because its size is known at compile time, the form layout can static_assert that its RowPlaces array matches. The table stays constexpr rather than behind an accessor function for that reason. The offset helper and FirstChannelOffset go away, and the ChannelValue declaration has to move next to the table. Callers other than BeaconView index the table with size_t.

The TLM report prints channels two per line and reads rows[i + 1]. With an odd count that would run past the end, so the last line gets a blank right half. Tests should pin the CSV header order, confirm that exported values still come from frame bytes 36 onward in the same order, check the mode text, and cover the report's final line.